When a source PDF page is placed onto a composed sheet, its annotations are lost. Some annotations are meant to print, such as stamps or filled-in form fields, and they are part of the artwork the customer sees. Today they vanish from the output because a placed page carries no annotations of its own. Printable annotations should end up on the sheet, drawn where they sat on the source page. Annotations flagged hidden or invisible should still not appear. A source whose annotations are damaged should fail with a clear error rather than produce wrong output.

Right now PdfSource::Check validates the page tree, rejects a PDF with no pages, and then walks each page to read its boxes and content streams. A placed page carries only that content, so anything living in /Annots is simply dropped. Printable annotations are not drawn in the content stream at all. They exist only as appearance streams referenced from the annotation dictionaries. That is why a stamp disappears when the page is placed.

The fix I want is to flatten the annotations into page content before reading the streams. QPDFPageDocumentHelper::flattenAnnotations does this. I can ask it for an_print as required and an_invisible | an_hidden as forbidden, which matches what a printer would render. Copying /Annots onto the output page is the other option, but annotations are not part of the placed page, and the same source page can be placed many times at different positions. That makes per-placement annotation rewriting messy. Flattening once in the source keeps the rest of the pipeline unchanged, since it already joins several content streams. To avoid touching unannotated files at all, I only flatten when some page has an /Annots array. Flattening can hit malformed appearances, so afterwards I check pdf.anyWarnings and throw a Failure with "damaged annotations:" and the first warning, in the same style as the page-tree check.

The test should build a raw one-page PDF with two Square annotations, each with a form XObject appearance. The first is blue with /F 4, which is print. The second is red with /F 6, which is print plus hidden. I place the page at full size and run QpdfCheckProblems to confirm the output is structurally clean. Then I render at 72 dpi and sample the centre of each square. The blue one must show as blue. Where the hidden red one sits, the green channel must stay high, so that spot is not red.